Reading a damaged PDF can crash the whole program, because poppler runs inside it. A read that runs past the deadline also leaves a worker running on its own. PDF reading should move into a separate reader process, so that a crash or a stalled read costs only that document while the program carries on. Page rendering in this file has to keep producing the same error messages under the new arrangement.

Right now RenderPdfPage gets a std::optional<QImage> back from PdfDocument::render. An empty optional means the read was given up, and it throws throwTooSlow. A null image means either the page could not be read or there was no memory for its image, and it throws throwNoMemoryForPage. So an unreadable page gets reported as a memory problem. Once the document lives in a reader process, render reports one of four outcomes: Drawn, Unreadable, NoMemory or TooSlow. I'll switch on that status so each outcome gets its own message, and return page.image only when the page was drawn.

The "the page cannot be read" message is already used for an empty page size, and now the Unreadable case needs it too, so I'll move it into a [[noreturn]] throwCannotRead helper. Since every throw helper is [[noreturn]], the switch cases need no break. The switch lists every enumerator with no default, so the compiler will warn if a status is ever added. Pages on a document whose reader has stopped come back as Unreadable, which is worth a quick check. Tests should pin down that an unreadable page gives the "cannot be read" message rather than the memory one, and that a page past the deadline still gives the too-slow message.